Several tests put a gtest assertion directly under an unbraced `if` inside loops, for example the pen-width check in the display-lines test. That form triggers dangling-else warnings from the compiler and is easy to misread. Every such assertion should sit in an explicit braced block, so the test files build cleanly under warnings and read unambiguously.

In the mode-one display test, the loop over `dc.ops()` runs `EXPECT_EQ(op.pen.width, 1)` as the sole body of `if (op.kind == DcOp::kLineTo)`. gtest's EXPECT and ASSERT macros probably expand to an if/else statement. Placed under a bare `if`, that produces the ambiguous-else warning, and anyone reading the line has to work out which branch the else belongs to. Wrapping the assertion in braces settles it and keeps the behaviour the same: only LineTo ops are checked for width 1. A warning suppression or a rewrite into a filtered count would be the wrong fix, because the aim is only to make the grouping explicit.

The same pattern shows up elsewhere: in the pickline, view scale, dab span, blend and rasterise tests. I brace each of those too so the whole suite is consistent. The other checks in this test, such as the segment expectations and the rectangle count of 2, keep their current values. No new test is needed. The existing assertions should keep passing as before.